When the repository cannot be opened, every failed attempt to use it opens it a second time. The first open fails, and then a second open runs only to work out the error message. libgit2 1.5 leaks a little memory each time it refuses a repository, so a repository that keeps being refused (owned by another user, unreadable, wrong format) leaks twice as often as it needs to. The error message should still explain why the repository was refused, without that extra open.

Today `Git::libGitInitIfNeeded()` calls libgit2 to open the repository. When that fails, it logs the error and fills `errorMessage` by calling `openErrorText()`. But `openErrorText()` cannot know why the earlier open failed. If `d->repository` is unset, it calls `git_repository_open_ext` again with `GIT_REPOSITORY_OPEN_NO_SEARCH` and then turns that second error code into text. It handles `GIT_EOWNER` specially because libgit2 leaves the failed safe.directory lookup as its last error, and it checks the object format. The result is two refused opens per failed init, and with libgit2 1.5 each refused open loses some memory.

The init path already has the error code in hand, so the cure is to separate the message building from the opening. I'll move everything after the open into a static helper, `openFailureText(path, error)`. It takes the path and the error code and builds the same messages as before. `openErrorText()` keeps its public behaviour: it still returns "no repository path was given" for an empty path and nothing for an open repository, and it still opens the repository itself when asked directly. It then hands its error to the helper. `libGitInitIfNeeded` calls the helper with its own error and never opens the repository again. I could have made `openErrorText` take an optional error code instead, but a separate helper keeps the public signature unchanged and makes it clear that nothing gets reopened.

One thing to watch: the helper must depend only on `path` and `error`, not on any state of the `Git` object. The object-format check reads the path directly, so that is fine. A test should make init fail, for example on a repository owned by another user or one with a bad format, and then check that `errorMessage` is still the same explanatory text. A leak check under a leak sanitizer would show one refused open instead of two.